When a closed month is reopened and a re-hire is typed there, the way back to the working month brings that worker into it. It does this even when a later month held a later employment of his that has since been settled. The working month then pays an employment that the settlement already closed. A loan typed there is granted in that employment, and no pay or settlement will ever take it. Workers whose re-hired employment a settlement dated after the reopened month ended should not come back into the working month.

Today `quienesVuelven` reads the reopened month's `personal` and the record kept at its reopening. It returns every trimmed RUT that the month now carries over, that is, anyone `seTraspasa` lets through, provided the record did not already carry him. It looks at the month and nothing else. It has no idea a settlement may exist, so a re-hire dated 01/12/2026, typed into a reopened December, comes back into February. That happens even though a January employment of his was settled on 31/01/2027.

The fact that decides the question sits in the company's database, in the "finiqui" table. The function needs that database's settlements dated on or after the first day of the month after the reopened one. I also need the worker's hire date, PER_FECING, from the month's `personal`. A settlement on or after that hire date ends the employment the month records, so he is no one's to bring back. When the hire date is invalid, I treat any later settlement as ending it, which is the cautious choice. I pass the company connection and a schema name into the function. An empty schema means there are no settlements to look at, which keeps callers without a company database working as they do now.

The function has two callers, and they reach the company data differently. `adjuntasRehechas` runs before the transaction, on its own connection to the month. There I open a separate `db::Consulta` on `carpetaEmpresaDe(codigo)` if its base file exists, and use schema "main". `traeQuienesVuelven` runs inside the transaction, where the company's database has to be attached as "emp" on the same connection. Re-reading the settlements there, rather than passing along a set computed earlier, keeps the decision tied to the state the transaction actually sees.

Attaching "emp" costs an attachment slot. So `AdjuntasRehechas` gets a `conEmpresa` flag, and `cupo` drops by one when the flag is set. When every year's ledger fits, I append "emp" myself. In the overflow branch "emp" is appended already, so nothing changes there. `conEmpresa` is true only when the worker has something to bring back and the company file exists. When `conTrabajo` is false, nothing more is attached than today.

Some edge cases need care. A settlement dated before the hire date belongs to an earlier employment and must not block him, which is why I compare against `ingreso`. Rows with invalid FIN_FECFIN dates are skipped. RUTs from the settlements are trimmed so they match the month's trimmed RUTs. If the company database lacks "finiqui", `existeTablaEn` leaves the set empty. Settlements before the month's end are not loaded at all. A settlement inside the reopened month itself is already that month's business, so it is not counted here. Passing `q` as the company connection when there is none is harmless, because the empty schema means it is never queried.

The test should walk the full story. He is settled on 30/11/2026. He is typed anew in January with hire date 05/01/2027 and settled on 31/01/2027. December is reopened, a re-hire dated 01/12/2026 is typed, and the way back is taken. February must not hold him, a loan typed in February must be refused with the "not in the working month" message, and the closed months' figures must stay at zero. Other cases that bring a re-hire back should still pass unchanged.